When the recording time limit falls exactly on a buffer boundary, the wave-in recorder should stop with that buffer, delivering it whole. It should fire OnStop once and send no empty trailing buffer. Otherwise recorded lengths and buffer counts at round limits come out wrong.

A test already covers a limit that falls inside a buffer: the last buffer is trimmed and recording stops. The case where the limit lands exactly at the end of a buffer has no test. The likely failure is an off-by-one in the limit check. If the stop fires only once the recorded count goes strictly past the limit, the recorder hands one more buffer, probably empty, to the output, and the stop may come late or twice. With 3528-byte buffers and 1000 ms at the configured format, which is 176400 bytes, the 50th buffer reaches the limit exactly.

The limit check needs to treat "reached" the same as "exceeded". The trimming path has to accept a remainder equal to the whole buffer and then stop. The test sets millisecond time format, SetMaxRecordTime(1000) and SetBufferSize(3528), then runs well past the limit. It pins exactly one OnStop, 176400 bytes in the sink and 50 buffers delivered.